Creating a result directory today is two separate steps: make the folder, then write its marker file. If the second step fails, the caller gets an error but the new folder, and any parent folders made for it, stay on disk. A failed creation should leave nothing behind.

Right now `createResult` calls `makeNodeDirectory` to get the created path, together with an owner listing hint it never uses. It then calls `writeMarkerFile` on that path and finally opens the marker it wrote. When `writeMarkerFile` fails, the function returns the error and does nothing else, so an empty result folder stays behind. I could add a cleanup to this one function. But `createContainer` and `exportTo` have the same make-then-write pattern, and only the code that makes the folders knows which of them it made. So I'll describe the whole creation in one `NodeRequest`: path, base (empty when null), overwrite, literal, the bag, and the marker name. `makeNode` then makes the folder and the marker together, and reports the marker path back through `MadeNode`.

The rest of the function stays as it is. It still rejects an empty path with `EmptyPattern`, still splits the marker from the directory, and still opens `made.marker` against `base`. Tests should cover three things. First, a marker write that fails leaves neither the result folder nor any new parent folders, and the error comes back. Second, a successful create opens the same marker that was written. Third, the overwrite and literal flags still behave as they did before.